The CLI snapshot test's table of file faults repeats two cases that the daemon's snapshot tests already cover: a snapshot with a newer version, and an entry whose type differs from the device's. Two tables pinning the same messages have to be edited together whenever the wording changes. Each fault should be checked in one place, and the CLI table should say where the missing cases live.

FaultsOfAFile takes the sample file, applies one textual replacement per row, and expects either acceptance (empty fault) or the given message. Two rows currently check "snapshot version 2 is newer than this reader (1)" and "0x1000:0x00: type i32 differs from the device's u32". As I understand it, the daemon rows already pin these same texts. That is probably because both front ends reach these faults through the same shared code, so the duplicates add upkeep without adding coverage. I drop the two rows here and keep the daemon rows. I do not delete the rest of the CLI table, because rows such as the "raw" length and hex faults, the size mismatch, and the malformed version values still belong here.

I still need to open the daemon tests and confirm they carry both the version-2 case and the i32-versus-u32 case with exactly these messages. If they don't, coverage quietly drops, and the rows have to move there rather than just disappear. Since a reader of the CLI table would otherwise wonder why the version and type faults are absent, I extend the comment above the test to say that newer version and other type are daemon rows. The remaining cases and their expected messages stay as they are, so the test should still pass unchanged.